The performance table cannot be drawn from a read-only game state. Summarising each etude kind writes scratch values into record 0 of the player history. It even resizes an empty history to make room for that record. So drawing the report mutates game data, and it only accepts a mutable game. That blocks callers that draw from a const state, such as the status text. It also means the per-kind counts can only be computed with a whole game at hand. I want the report to only read the history, and the per-kind summary to be computable and testable from a history and a reach alone, with the same results.

Today `SummariseKind` takes the whole `GameState` by mutable reference. Before it scans, it writes the kind into `records[0][1]` and `kSentinelDuration` into `records[0][2]`. Record 0 then acts as the baseline `summary.best` points at when no win has been counted. A win is compared against `records[summary.best][2]`, so the first win must beat 9999, and each later (older) win must be strictly faster than the current best. Because of that trick, `DrawPerformanceReport` also needs a mutable game. It resizes `PlayerHistory` to one entry when the history is empty, so that record 0 exists. The header comment even warns that the drawing writes record 0 as scratch.

None of that scratch is needed. The only thing record 0 contributes is the duration to beat, and a local holds that just as well. I will keep a `best_duration` that starts at `kSentinelDuration` and compare `record[2] < best_duration`. On a strictly faster win I update both `summary.best = i` and `best_duration`. "No win counted" is still `best == 0`, which the table already reads as the row of stars. The strict less-than stays, so among equal durations the newest record still wins, as before. A win of exactly 9999 or slower still never counts.

Once the mutation is gone, `SummariseKind` no longer needs the game at all. It needs the history and the reach. I will give it the signature `(const History&, std::int32_t reach, int kind)`. I will move it and `KindSummary` out of the anonymous namespace and declare both in the header, so tests can call it directly. I prefer this to keeping it file-local and passing `const GameState&`, because the reach is the only setting it reads. A plain history plus a number is much easier to build in a test than a full game. `DrawPerformanceReport` becomes `const GameState&`. It passes `game.settings.PastPerformanceReach`, holds `const History&`, and drops the resize. The scan bound already clamps `last` to `records.size() - 1`, so an empty history gives -1 and the loop never runs. An empty history therefore needs no resizing.

The edge cases keep their behaviour. The loop runs from `last` down to 1, so index 0 is never read as data, loaded or not. The reach check sits after every record, matching or not. It compares against the combined count with `==`, so a negative reach never stops early and scans everything. That is the same as before. Records whose outcome is not -1, 0 or 1 still fall through the default case and are not counted. One real difference is that record 0 of a loaded history is no longer overwritten each frame. If anything else relied on those values, it should be checked, though probably nothing does.

Elsewhere, the header comment about record 0 goes. The rounding include moves to `core/rounding.h`, and the game-state include moves to `core/game_state.h`, matching where those now live. The sentinel comment must stop mentioning record 0. Any caller of `DrawPerformanceReport` that holds only a const game can now call it. Scene drawing such as `DrawStatusText` is becoming const, which is why this matters.

Tests should call `SummariseKind` on a hand-built history:
- With no records, and with no wins of the kind, `best` is 0.
- A win at the sentinel duration, or slower, is not counted as fastest.
- Among several wins the strictly fastest is chosen, and a tie keeps the newest index.
- Wins, losses and incompletes are counted, and the scan stops once their sum reaches the reach.
- A `NumRecords` beyond the vector size is clamped.
- The history is left byte-for-byte unchanged, record 0 included.